Only the current user can be turned from a number into an account today. Code that reads owners and groups from files, ACL entries or shares holds bare numeric uids and gids and has no shared way to name them. Any uid or gid should resolve to a user or group account. When the system knows no name, the number itself should serve as the name.

At present `currentUser` calls `getuid`, looks the uid up with `getpwuid_r` into a buffer of `lookupBufferSize`, and falls back to the decimal uid when no entry is found. None of that is specific to the current user. I can split the lookup out into a function that takes any uid and turn `currentUser` into a one-line call to it, so the behaviour and fallback stay identical. Groups need the same treatment through `getgrgid_r` and `gr_name`, producing an account of kind `Group`. Both stay total and return an `Account` rather than an optional, because a recorded id with no name is still a real owner. That differs from `userNamed` and `groupNamed`, which return nothing for unknown names.

The header has to declare both functions. The ACL and share code now includes `platform/security/accounts.h` in place of `account_ids.h`, and any other users of the old header probably need a look. A test should check that uid 0 and gid 0 resolve to their system names. It should also check that an unassigned large id yields its decimal string with the correct kind and id.